When the writer of a shared-memory block ends or stands still, its last temperatures and fan speeds stay in the slots. The alarm guard treats them as live readings, so it never reports them as lost and can judge limits on old values. Such leftover values should count as missing and raise "lost".

Today tGuard::Feed sees a watch as missing only when present is false. A temperature or fan fed by a shared-memory block whose writer has ended still has a value in its slot, so GuardWatches marks it present. The guard keeps judging warn and crit limits on a frozen number and never raises "lost". Fans also have canBeLost set to false, so even a missing fan never goes lost. The reading set probably already knows which slots come from a stale block, through staleT and staleF. I add a stale flag to tWatch and fill it from those in GuardWatches. In Feed, a stale watch goes down the missing path: its beyond counters reset, and it reaches "lost" after the needed number of passes whatever canBeLost says.

I don't clear present instead. That would leave the fan case out, because canBeLost is false for fans. It would also hide that the value is there but old. The battery and disk watches stay as they are. The test feeds a fan with canBeLost false through four stale passes out of seven, needing three. It pins "lost" on the fourth pass and "cleared" on the sixth, and checks that GuardWatches marks exactly T3 and F2.